The asset generator that draws the splash image and the toolbar icons has a few lines that run well past the line width the rest of the codebase keeps to. One is the title text call in the splash. The others are the icon table, which packs two entries per row. Please reflow them so the file matches the project's formatting and diffs stay readable, with no change to the images produced.

The splash function draws "Quarvel" with a single drawText call whose arguments spill over the width limit. In main, the icons array lists its entries two to a line, each with a file name, a glyph and a colour, padded into columns. That packing is the kind of layout a formatter produces with an older or different column limit. Any edit to one icon would now reflow its neighbour and blur the diff. Since the project now has a lot of new test code written in the narrower style, it makes sense to bring this generator in line.

I'll wrap the drawText call after the alignment flags and put every icon entry on its own line. Nine entries, one per line, each easy to add or remove. The other option would be to keep the column-aligned pairs and just shorten them. That is more fragile and fights the formatter. Nothing here changes behaviour. The same rectangle, flags, text, file names, glyphs and colours are used, and the icon order stays the same, which matters if the toolbar relies on it. No test needs to change. A rebuild that produces the same image files is the check, and the toolbar tests probably confirm the order indirectly.